When an older orvik-ti database is opened and its `items` table lacks some of today's columns, it is refused as "not an orvik-ti database". That message is misleading. The user should be told the file is ours but in an older layout, and which columns are missing.

Today check_own_database accepts a database with no tables, one holding only `stix_objects`, or one whose `items` table has every column we expect. Anything else, including an older layout of our own `items`, fails with "not an orvik-ti database: {path}". A user upgrading with an existing file is told it is foreign, which is wrong and gives them nothing to act on. The header comment documents this contract, so it has to describe the new case. I recognise our own table by `item_url` and `source_url` being present. When those two are there but other columns are not, the error becomes "{path} is an orvik-ti database in an older layout: items has no column {name}". With several missing it reads "no columns {a}, {b}".

I am not migrating the table silently. The check has to run before anything is written, and a refusal with a precise message keeps that promise. A table lacking either marker column is still treated as foreign. In the implementation the missing names should come out in a stable order, probably the schema's column order, so the message is deterministic.

Tests should cover three cases:
- exactly one missing column gives the singular wording;
- two missing columns give the plural, comma-separated wording;
- an `items` table without `item_url` or `source_url` still gets the "not an orvik-ti database" message.